Walls never stop anything. Bullets hit whatever lies along their line, even a monster in the next room, and rockets fly straight through walls. With the solid-walls setting on, walls should actually block fire. A hit-scan shot should end at the first wall it meets. Nothing behind a wall should be hit. A rocket should burst where it reaches a wall and hurt nearby monsters on its own side, less the further they are, but never the player. Separately, whenever the player's shot lands on a monster, there should be a brief hit mark at the crosshair, so the player knows the shot counted.

Today `FireHitScan` takes the segment from `ShotAhead` and hands it to `ShotHits` once per pass. `ShotHits` walks the object table. It skips anything outside the segment's bounding box plus a margin, then keeps any record whose circle `CirclePushFromSegment` says the segment touches. No wall is consulted at any point. `RocketStep` moves each rocket 1/8 along its heading per tick and then looks for records within its 0.5 square, so a rocket passes through geometry just as freely. Walls only matter for movement, which is why fire through them feels wrong once the player has the solid-walls setting on.

For hit-scan weapons, the obvious first step is to shorten the segment. I'll use `FirstWallAlong`, which gives the fraction along a line where it first meets a wall, with 1 or more meaning no wall. When the fraction is below 1, I scale the end point back to that spot, and only when `Settings.SOLIDWALLS` is set. Shortening alone is not enough, though. The hit test is circle against segment, so a wide monster whose centre is behind the wall can still overlap the clipped end. `ShotHits` is also called with segments other than this clipped one. So inside `ShotHits` I add a second check: a line from the shooter's position to the target's centre that crosses a wall means no hit. That covers monster fire at the player too, since it is the same function. The cost is one wall query per candidate, but only after the cheaper box and circle tests pass.

The hit mark belongs in the same loop, after the wall check. That way a shot blocked by a wall never flashes it. It fires only when the shooter is the player (`k == 0`) and the target is not the player (`j != 0`). It just sets a tick counter on `World` to a fixed duration and does not depend on solid walls. That counter needs a field on `World`, a decrement each tick in `GameStep`, and probably a change in the crosshair drawing to show it. The header comment on `ShotHits` should describe both the wall rule and the mark.

For rockets, I keep the old position before the step and test the step's path against walls. When it crosses one, the rocket bursts. The burst point is pulled back by a fraction of the step, so the blast sits on the rocket's side and its own wall test doesn't count the wall it hit. The burst plays the rocket's death sound at that point, relative to the player. It then damages every present monster within a blast radius, scaling `ROCKET_DAMAGE` down linearly to zero at the edge, rounded, and passing the new health through `SaturateInt32`. Monsters sheltered by a wall from the burst point are skipped. The player is never touched, matching the rule that rockets spare him. The rocket is then freed, and the loop continues so the usual square test doesn't run on a dead rocket. I write the radius check as `!(d < radius)` so a NaN distance is skipped rather than damaged.

An alternative would be to let the rocket stop at the wall and leave it to the existing square test. But that only reaches 0.5 and would still hit through walls, so a real blast is clearer. The new constants, the blast radius and the hit-mark duration, go in the header next to the existing rocket figures.

Tests should cover several things:
- With the setting off, hit-scan results and rocket flight are unchanged.
- With it on, a target behind a wall is not hit even when its circle overlaps the shot.
- A shot's end is cut at the wall.
- A rocket reaching a wall is freed that tick, damages a nearby unsheltered monster by the distance-scaled amount, and leaves the player's health alone.
- The hit mark is set only by the player's hits on monsters, and counts down each tick.